The nearest-place tests keep their own copy of a place struct and a helper that builds a places file, although the shared location test fixture already provides both. The two copies can drift apart. The file is also spread over many one-assertion tests that each rebuild a file and repeat the same checks: name, compass word, the date line, a tie, right over a place. The compass-word test is a long run of near-identical lines. I want one shared way to build a places file, and these checks kept in a compact form that is quick to read and extend.

This test file defines a local Place struct with a name and two coordinates, and a PlacesFile helper. The helper takes an initializer_list, encodes each entry with EncodePlace, and concatenates the records. The shared where_fixture.h already has NamedPlace and its own PlacesFile for the same job, so there are two helpers that have to agree on how a places file is laid out. I drop the local pair, include the fixture instead of bitmap/block.h, and pull in NamedPlace and PlacesFile from location_testing with using-declarations.

There is a catch. The fixture's PlacesFile takes a std::span<const NamedPlace>, and every call here passes a braced list such as PlacesFile({{"Lisbon", 38.72, -9.14}}). A span cannot be built from a braced list. So the fixture's PlacesFile has to take a const std::vector<NamedPlace>& instead. kPlaces becomes a vector so that its existing callers still bind, and the fixture needs <vector> in place of <span>. A vector also lets a table row own its list of places, which a span could not do without separate storage.

Next, the nearest-place tests. Four of them have the same shape: build a file, query a point, check which place is named and what CompassWord gives for the bearing and side. These are the first-record-nearest test, the tie test, the east-positive file test with its two queries, and the date-line test. I fold them into one table with the places, the latitude and longitude, the expected name and the expected word, and loop over it. Each failure is tagged with the expected name so a bad row can be found.

Some checks change in kind, not in count. The Guildford row used to bound the bearing between 22.5 and 67.5 degrees. Now it only checks "NorthEast". That is the same band, given how CompassWord thresholds work. The date-line row used to assert pictureLiesEast directly. The word "East" is only reachable when pictureLiesEast is true, so the row keeps that meaning. The tie row used to check only the name "West". It now also expects "East", which is correct: the picture at longitude 0 lies east of West at -5.

One edge case has to stay out of the table. The loop dereferences bearingDegrees without checking it. A row that sits right over a place would dereference an empty optional. So the Lisbon case, which checks that the distance is under 0.5 km and that the bearing is empty, moves into MeasuresGreatCircleDistance as its own short block. Inside the loop, ASSERT_TRUE stops the whole test at the first row with no result, not just that row. That is acceptable, because a missing result means the reader is broken anyway.

The compass-word test becomes a table of (bearing, side, word) triples that keeps every existing point. It covers 22.5 against 22.6, 67.5 against 67.6, both sides at 112.6, 157.6 west, and 0 and 180 east. Each failure message names the bearing and side. The file will probably need <tuple>, <vector> and <string_view> included directly rather than through other headers, and I still need to check that. Afterwards the partial-record and full-width-name tests should pass unchanged with the shared PlacesFile. They are the real check that the fixture encodes records the same way the removed local helper did.